When a SOCKS connection reaches its target, the reply reports the outbound peer by asking the system directly, so it ignores the address the socket already knows. The reply should report the address the connect actually reached, falling back to the system only when that is unknown.

Right now RunSocksConnection takes the outbound socket's handle and calls SocketGetPeerName on it. The result decides two things: whether the reply carries the IPv6 bound address, via SocketGetSockName, or the IPv4 remote address, with INADDR_FAILURE when the peer is unknown. ATCPClientSocket::GetPeerAddress already prefers a peer that has been set on the socket, but that setter only covers accepted sockets. I am making it general: FAcceptedPeer becomes FKnownPeer, SetAcceptedPeer becomes SetKnownPeer, and TTCPClientSocket records FRemoteAddr once its connect race ends. Then the SOCKS code calls outbound.Socket->GetPeerAddress and no longer reads the peer name from the handle itself.

The handle is still needed for SocketGetSockName in the IPv6 branch, so I keep that call on SocketHandle(). The known peer has to be cleared wherever the handle goes: in CloseNow and in ReleaseToRelay. Otherwise a reconnected socket would report a stale peer. GetPeerAddress also ignores the stored value if the handle is invalid.

A test should connect through SOCKS to an IPv4 target and check that RemoteAddr equals the connected address. It should also connect to an IPv6 target and check that Bound6 is filled. Finally, it should check that after a close and reconnect, the new peer is the one reported.